The TCP server transport carries test scaffolding in its class surface. Two virtual channel factories are called from connection threads, so any transport that overrides them must remember to call Stop in its own destructor. Alongside them sit protected waits on the pool state and on the listener's next failure. I want a smaller, non-virtual surface: connection setup fixed inside the transport, and the pool counts readable publicly like the connection count and the last listener error.

Today DoOnConnect builds the filtered channel first, then calls the virtual CreateTcpChannel and opens the result. It then hands both channels to the virtual CreateHandlerChannel, whose default only sets the TCP channel under the filtered one. The header comment admits the cost: these run on the connection threads, so an overriding transport has to stop the server in its own destructor before its overrides disappear. The protected WaitForPoolState and WaitForListenerError exist only so derived transports and tests can watch the transport. The second one needs a condition variable, FErrorSet, that SetListenerError notifies on every failure.

I'll drop both factories and inline their defaults in DoOnConnect. It will construct TDSTCPChannelInternal with the shared context and SessionManager(), open it, set it under the filtered channel, and pass the filtered channel to the protocol handler factory. The order stays as it is, with the filtered channel built before anything else, since copying the filters can raise. Tests that wanted raw bytes no longer substitute a channel. Their handler casts the channel it receives to TDBXFilterSocketChannel and reads through GetDelegate. The benchmark handler must clear that raw pointer before releasing the owning channel.

For the waits, PoolState becomes public and still returns a zero state when there is no server. Tests can poll it and LastListenerError with a generic wait helper, so the condition variable and its include go away. The tests should pin down several things. The handler receives a filtered channel whose delegate was already opened. Each connection thread ends at thread-scope depth zero, including when the handler factory refuses a connection. A listener failure still shows up in LastListenerError.